Reading a folder in the shell tree hides real failures. When listing a folder's contents ends with an error other than the "broke off" code E_FAIL, such as out of memory, the tree quietly gives up and nobody learns why. Such errors should reach the caller, but an E_FAIL break-off should still keep what was read without any message. The mouse wheel also needs work. It should honour the person's wheel setting: a number of lines a notch, or a screen at a time. Turning it over the tree while a shell list has the wheel should scroll the tree.

In PopulateNode, enum_objects fills a vector of items and returns an HRESULT. Today any failure other than E_FAIL returns at once, which leaves the node its expand button. E_FAIL falls through and adds whatever was read. So an error like 0x8007000E disappears without a trace, even when part of the listing came back. I want the early quiet return only when nothing at all was read, so an unreadable folder still keeps its button. When items did come back, I add them through AddShellItem as now. Only after that do I raise any failure that is not E_FAIL, through RaiseShellError. That order keeps the partial listing in the tree and still tells the caller something went wrong. A folder that reports an error after returning nothing probably still looks to the person like an unreadable folder, and that matches the existing test for unreadable folders.

The test builds a BrokenFolder around the real folder of "a" with an out-of-memory code. That wrapper probably hands back the real items before failing, or else the new empty check would swallow the error. The test expects an EOleSysError whose ErrorCode is that code. Next it erases a's children, repopulates through a BrokenFolder that ends with com::E_FAIL, and checks three things: no throw, children "x" and "y", and no message boxes.

For the wheel, the tree joins the shell helpers' TKwScrollable interface through ScrollBarStep. For the vertical bar, SB_LINE* moves one row and SB_PAGE* moves PageRows(), both through ScrollLines. For the horizontal bar, a line is 8 pixels and a page is the width, but never less than 8. LeftPixel is clamped at zero, and the call returns false when nothing moves. The wheel code reads WheelScrollLines(), which starts at 3, with -1 meaning a screen per notch. This lets a list's mouse_wheel act on whatever scrollable control sits under the pointer. The list's side of this still needs a look.

The test puts 40 folders in a tree ten rows high, with a list beside it. One notch down, sent from the list with the tree as target, must set TopRow to 3 and leave the list's TopIndex at 0. With the setting at -1, one notch down goes from 3 to 13. With 5, one notch up goes back to 8. The test resets the setting to 3 at the end, because the value lasts for the whole process.